The file picker in the Oracle settings window only offers Excel 97-2003 workbooks (.xls). Users with .xlsx, OpenDocument .ods or CSV/tab-separated text cannot find those files without switching to "all files". The picker's first filter should list every format that can now be read.

Right now kWorkbookFilters offers "Excel 97-2003 ブック (*.xls *.XLS)" and then "すべてのファイル (*)". Workbook::openBytes is gaining readers for zip packages (xlsx, ods) and for separated text by file name, so that first filter hides files the reader accepts. I'm keeping two entries and widening the first to "Excel / OpenDocument / CSV ファイル" with *.xls *.xlsx *.ods *.csv *.txt, plus the upper-case forms, because files copied from Windows often carry upper-case extensions. Splitting it into one filter per format would make the user pick the right entry first. The catch-all entry stays as it is. The comment above the constant should describe readable workbooks instead of Excel 97-2003.

In tst_setoracle::picker the lastNameFilters comparison has to expect the new string exactly, including the order of the patterns and the Japanese label. Otherwise the test still checks the old filter. The refusal texts in the workbook and record-source tests change alongside, to the new "読める形式のブックではありません" message.